Closing the main window while spraying should store mark 0 at the aircraft's position. It should also stop the view's threads and flow timer and save its settings before the window is destroyed. The test fixture can only build a plain CMainFrame, so there is no way to observe what has already happened by the time the window goes. Tests need to build a frame subclass that records that state.

The fixture's MakeFrame always news a CMainFrame, and OpenFrame calls MakeFrame. A test that wants to catch the moment the window goes has to override OnDestroy in a subclass. That subclass would record the draw thread, the flow timer, the saved zoom, the marks and whether the document and GPS device are still there. Right now the fixture has no way to use such a subclass. I'll template both MakeFrame and OpenFrame on the frame class, defaulting to CMainFrame, so existing callers stay unchanged. OpenFrame<Frame> forwards to MakeFrame<Frame>. Everything else stays as it is: the document, the creation context, LoadFrame and the cleanup on failure.

A test should check these things for both spraying and not spraying. When OnDestroy runs, the view has stopped and saved its settings, and the document and GPS device still exist. Mark 0 is present only when spraying and sits near the last fix. The placement is still written afterwards. The frame pointer is typed as CMainFrame*, so the subclass assigns into it without trouble.